Price lists are about to be stored as packed binary chunks instead of one row per offer. Today the database layer has no way to bind raw bytes or read a binary column or blob back as bytes. Values only travel as UTF-8 text, which would corrupt packed data. Binary values need to go in and come out byte for byte.

The header declares DbValue as a QVariant holding a QString, double, QDate, qint64 or null. Text parameters are bound as UTF-8 VARYING. On the read side, FieldText decodes a blob as UTF-8 into a QString. Packed offer chunks and word bitmaps are arbitrary bytes, so a round trip through QString would mangle them, and the UTF-8 code-point length check would miscount them. I could add a separate binding API for binary data. Letting a QByteArray inside DbValue mean "bytes as they are, character set OCTETS" fits better, because callers already pass QVariants. So I document QByteArray as a DbValue kind and bind it with the OCTETS charset. Its length is checked in bytes, not code points.

For reading, I add FieldBytes(int). For CHAR it returns the raw buffer, for VARCHAR the bytes after the 2-byte length prefix, and for a blob its bytes. For other types it falls back to FieldText encoded as UTF-8, and it returns empty for null. FieldText's blob case can then go through FieldBytes. A test should store a chunk, read it back with FieldBytes and unpack it intact.